Reading scan counts re-checks the file for changes every time it reads, even when it picks up lines kept open from the previous pass, which were already confirmed unchanged at that pass's end. The check should happen once per file state, not on every resumed read, while still catching a file that changes.

Right now read_scan_counts calls offsets.check(name) and then asks offsets.take_open for lines left open by an earlier pass, building a new PassLines only if there are none. After the open check, it always calls lines.unchanged(expected, status). That holds even for kept lines, which the previous pass already confirmed unchanged at its end, so resumed reads repeat work the cache has already done. I want to run unchanged only when the PassLines is freshly made. I'll note with a comment that kept lines were checked at the end of the previous pass, and that this pass's reading gets checked at its own end.

For this to hold, offsets.check has to know the expected state. I'll pass it expected so it can probably drop stale open lines when the file no longer matches. That signature change needs matching edits wherever the offsets type is defined. A test should show that a resumed read skips the re-check. It should also show that a changed file still gets caught and not read from a stale handle.